The shared test-file helpers can write bytes, toggle read-only and make folders, but they have no way to mark a file the way a user keeps one private, and no way to read that mark back. Suites that need to check that such a mark survives an operation cannot be written. We want to set and inspect this mark in a portable way. On Windows it is the hidden attribute; on POSIX it is owner-only permission bits. The inspected result should be text that can be compared and printed.

The helpers today go through the filesystem library for everything: MakeFolder uses fs::create_directory, and the other helpers work on TPath. The library has no notion of the Windows hidden attribute, so I have to use the native calls on each platform. On Windows I convert the path with Utf16Of into a wide string and call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. I assert on its result and print the path's bytes on failure. For reading, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when the file is missing, and I report that as "missing". On POSIX I chmod to 0600 and read the mode back with stat, masked to 0777 and formatted with snprintf as "mode 600". That needs sys/stat.h, windows.h and cstdio.

I return a string rather than a bool or raw bits. A mismatch in gtest then shows something readable, and a missing file is distinct from an unmarked one. Setting the attribute to exactly FILE_ATTRIBUTE_HIDDEN replaces the file's other attributes, including read-only, and that probably needs noting for callers who combine the helper with SetReadOnly. The ASSERT macros sit inside void functions, which is allowed, but a failure only returns from the helper and not from the test. Callers may want to check HasFatalFailure. The header needs the two declarations. A test should mark a file, expect the platform's exact text, and expect "missing" for a path that doesn't exist.